The eight-bars-at-a-time path for constant-weight smoothing (EMA, and SMA with a scalar weight) is slower than it needs to be. Each block waits on a scalar state that has to be pulled out of a vector and spread back across four lanes before the next block can start. Every block is also checked for missing or non-finite values, even when the caller has already checked the whole series. Smoothing should run with less delay from block to block, and a caller that knows the input is clean should be able to skip the checks. Results must not change.

Today smoothInLanes and smoothTwoInLanes keep the running state as a plain double. For each block of eight, smoothBlock builds the partial sums, which do not depend on the state. It then broadcasts y into a V4d to add powLow*Y and powHigh*Y, and afterwards computes y = hi[3] + k8*y. So the chain that one block hands to the next is an extract of lane 3, a scalar multiply-add, and then a broadcast again at the start of the next block. The extract and the broadcast add latency on exactly the path that limits a recurrence like this, where nothing else is serial.

I want to keep the state as a V4d that holds the same value in every lane. I will replace the scalar k8 in Weight with a vector K8. The update becomes a shuffle of lane 3 of hi into all four lanes plus K8*Y. The shuffle depends only on hi, not on Y, so it sits off the chain. What is left on the chain is one vector multiply and one add. Each lane does the same arithmetic the scalar code did, so the values should match. At the end I write back lane 0 to *state. I considered keeping the scalar and only moving the broadcast earlier, but the broadcast still has to wait for y, so it stays on the chain. Holding the state in all lanes is what actually removes it.

The second cost is the plain() test on every block. Callers that have already run finiteAndPresent, or know the series is clean some other way, pay for it again. I will add a clean parameter that defaults to false in the declarations, so current callers keep their behaviour. For the single smoothing I will pull the block loop into a template on a bool, so the compiler emits a loop with no test at all for the clean case, and pick the instance once at the top. In smoothTwoInLanes I will just write !clean && before the test. The condition does not change inside the loop, so the cost is small, and probably the compiler unswitches it anyway. The header comment must say that with clean, every whole block is done without testing. If a caller passes clean wrongly, missing values would feed into the state, so the callers that set it need a look.

Some edge cases stay as they are. With fewer than eight bars the loop never runs: the function returns 0 and writes the unchanged state back. Bars left after the last whole block are still the caller's to finish from the returned state. On the tested path, the loop still stops before the first block that plain() refuses, so the count returned means what it did before.

Other code is moving at the same time. smoothFrom now returns the final state, and smoothConstant goes through a shared span routine. The weight comes from one helper for EMA and SMA, and the old pairing of two EMAs in one statement goes away. Whatever now calls these lane functions with clean = true should be checked against that contract.

Tests should pin down a few things. The lane-state path must give the same output as the scalar recurrence for EMA and for SMA with M/N weights. The clean and tested paths must agree on a plain series whose length is not a multiple of eight. A series with a missing value inside a block must still stop there. And the state handed back to the tail must continue the series correctly. Cases like a weight of zero and an EMA with no result exercise the fallback around these loops.